The common base of the information box and the question box has Danish names for its class, its helper method, its members, its local variables and its layout constants, while the code around it is moving to English. A reader who does not know Danish has to translate names to follow how the box sizes itself. I want the class and its internals named in English and the two boxes that derive from it updated to match. Nothing the user sees may change. The text-setting entry point keeps its current name because many callers depend on it.

The base class builds a plain-text, word-wrapped label above a row of buttons and fixes the box to 339 pixels wide. At construction it resets the label and sets the height to the 80 pixels kept for the buttons and margins. When the box is shown, setVisible calls FormShow first. FormShow raises the label font from its resting 8 points to 10 and takes the label's heightForWidth at 339 minus twice the 12-pixel margin, plus the 80. It caps that at the owner screen's available height minus 48 for the title bar, and never goes below 80. When the box is hidden, FormClose resets the label to empty at 8 points. The text setter turns "\r\n" and lone "\r" into "\n" before it sets the label.

The logic is fine. The problem is only naming. TtekstBoks, tilfoejKnap, m_tekst, m_knapper, Bredde, Margen, KnapPlads, TitelPlads, HvilePunkt, VisPunkt, saetPunkt, and locals such as lag, knap, vist, varVist, hoejde, ejer and skaerm all need translating before the sizing code reads clearly. I am renaming them to TMessageBox, addButton, m_text, m_buttons, Width, Margin, ButtonRoom, TitleRoom, RestingPointSize, ShownPointSize, setLabelPointSize and plain English locals. The point-size constants get "PointSize" in their names so nobody mistakes them for pixel values.

I keep this a pure rename and change no logic. insertTekst keeps its name, and only its parameter becomes text. The message helpers probably reach it from many places, so renaming it would spread far beyond this class. FormShow and FormClose also stay, since they follow the form-event naming the class shares with the rest of the program. The subclasses Tinfform and Tspform keep their names and their member names (Label1, BitBtn1, textLabel, annullerButton). Only their base-class references, their constructor initializers and Tspform::showEvent's call to the base change.

The risk with short English names is shadowing. Width, Margin and TitleRoom are anonymous-namespace constants used without qualification inside member functions of a QWidget subclass. If TBox or any Qt base declares a member with one of those exact names, the member wins silently or the build breaks. I need to check the build and TBox for clashes. QWidget's width() differs in case, so it should not collide. setLabelPointSize is a free function in the anonymous namespace, named so it cannot be mistaken for a member setter. Member initialization order also matters: m_text is declared before m_buttons in the header, and the initializer list keeps that order. The subclasses read m_text in their own initializers after the base constructor has run, so that still holds.

The header, both subclass headers and both subclass constructors must change together with this file, or nothing compiles. I also want a project-wide search for any remaining TtekstBoks or tilfoejKnap references. Any reformatting elsewhere should touch whitespace only and leave the message strings byte-for-byte the same.

A test should show that behaviour is identical. The box is 339 wide. With no text its height is 80. A long message is capped at the screen's available height minus 48 but is never shorter than 80. The label font is 8 points at rest, 10 while shown, and back to 8 with empty text after hiding. "\r" and "\r\n" become line breaks while "<" and "&" stay literal. Each button's accessible name equals its caption.